Integer options such as --timeout and --baudrate treat some malformed text as a number. "+-5" passes as -5 and is then rejected as "not in range", which points the user at the wrong problem. On an option whose range allowed negatives, it would be accepted outright. An integer should be exactly one optional sign followed by decimal digits. Anything else should be reported as a failed conversion, and only true integers outside the range should get the range error.

The converter in _add_integer_option drops one leading '+' and then rejects only a few shapes: empty text, a second '+', or a lone '-'. Everything else goes to std::from_chars, and the only checks afterwards are that it consumed the whole string and that the value is in range. Because from_chars accepts a leading '-', "+-5" becomes "-5" after the '+' is stripped and parses cleanly as -5. The range check then throws the ValidationError "Value +-5 not in range", when the converter should have returned false. The rule for what counts as an integer is spread across ad-hoc prefix checks and from_chars' own grammar, and the two disagree.

I'll make the syntax explicit and check it before parsing. A '+' may be dropped, and a '-' is allowed only if it is the first character of the original text, which I can tell by comparing number.data() with text.data(). What follows the sign must be non-empty and all '0'–'9', checked with std::all_of, so I need <algorithm>. from_chars then runs on the number with its '-' kept, and the end-pointer check and the result_out_of_range and min/max handling stay the same. This covers "+-5", "-+5", "++5" and "-" as conversion failures, while "-0", leading zeros and over-long numbers still parse or hit the range error. The tests should separate the two outcomes. Each refused case should assert either the CLI11 "Could not convert" message or the "Value … not in range" message, and "-+5" and "++5" should be added as cases.